The BER decoder rejects binary REALs whose two- or three-octet exponent carries a redundant leading octet, for example 0904 81 0001 01. BER allows this in the fixed exponent forms and asks for the fewest octets only in the long form, so such values should decode under BER. DER must keep rejecting them.

Right now decodeBinary returns ROW_EXPONENT_NEEDLESSLY_LONG whenever expLength is above 1 and the first exponent octet adds nothing. That means 0x00 followed by an octet with the top bit clear, or 0xFF followed by one with it set. The check ignores the exponent format in the low two bits of the first octet and ignores the rule set. As I read the rules, BER demands minimal exponent octets only in the long form, format 3, where a length octet comes first. DER wants one encoding per value, so it demands them in every form. I am narrowing the existing condition with `(first & 3) == 3 || der` and keeping the test for the redundant leading octet as it is. Dropping the check from BER altogether would wrongly accept padded long-form exponents.

The tests should cover the padded two-octet form. BER should accept 0904 81 0001 01. DER should reject the same bytes with code 5 and "D0020E: Exponent needlessly long at offset 2." BER should still reject the long form 0905 83 02 0001 01 with that same fault. The three-octet form and the negative 0xFF padding probably go through the same path.